The sweep-merge tests check that shares join into every piece of the whole sweep twice: once in this file's own test, and again in the sweep run's test of a sweep merged from its shares, which also covers settings. This file should keep only the refusal of shares that do not fit together, with the file at fault named. Its header should point to where the joining is checked.

The test SharesJoinIntoEveryPieceOfTheSweep writes two shares, {1, 2} and {2, 2}, under a temp prefix using sampled() pieces and six_positions(). It then calls merge_shares with a ProbeSweepSettings and checks three things: that lattice_file comes back as "lsc_3.jkl", that the merge has 21 pieces, and that each piece keeps its log_z with walks equal to its index. The sweep run's test of a sweep merged from its shares probably asserts the same join, settings included, from the point of view that matters to users. I still need to confirm that it really checks settings and every piece before I drop this copy. Otherwise the join goes untested.

I am removing the test and not thinning it, because a partial copy would still drift from the run-level test. The header comment needs rewording: it should say this file checks refusal naming the file at fault, and that the join is left to the run test. The helpers sampled(), six_positions(), write_share_file and merge stay as they are. The refusal test, and probably others after it, still use some of them. I should check whether anything becomes unused and would draw a compiler warning.